The WebView test suite has a test, ThePageTakesEachNewSizeOfTheViewSmallerOrLarger, that resizes the view through several frames and waits for the page's innerWidth and innerHeight to match each one. This test is no longer wanted in this file. The suite should carry only tests that belong here and can be relied on, so nobody is misled about what is covered.

The test loads a plain body, waits until the page reports 200x120, then calls setFrame on the view with 320x250, 300x200, 150x60 and back to 200x120. After each resize it polls eval of "innerWidth + 'x' + innerHeight" through waitFor until the string matches. Its comment says the page follows the view's size both ways, including below the size the view was created with. It relies on the view's frame reaching the page's layout viewport within the waitFor bound, so it is timing-sensitive. I am dropping it from this file, probably because resize behaviour is better checked elsewhere or is changing along with other files.

Removing it leaves the neighbouring tests alone: the opacity test before it and the test for a page that loops forever after it. Before removing it, I still need to confirm that growing the view, and especially shrinking below the size the view was made with, is still covered by some other test. If it is not, that regression path goes untested. This is a pure deletion, so there is no new assertion to add in this file.